The comment above ThePlayersSideKillsTheComputerWizardAndLeadsTheResults no longer describes seed 16's battle. The computer players now fight differently, so the wizard's falls and return come at other frames. The comment needs the current timings so anyone who retunes the computer players or maps knows what to expect.

The comment says seed 16's computer wizard falls about 350 frames in, comes back about 440 and falls for good about 950. It also gives a survey of seeds 1-20: sixteen see two falls, seed 16 soonest, and it lists seeds 20 and 8. After the change to the computer players' choices these figures are stale. Seed 16 now sees the fall about 370 frames in, the return about 470 and the final fall about 10,500. The seed survey probably no longer holds, and I haven't rerun it, so I drop it rather than keep claims I can't back.

I keep seed 16 rather than hunting for a sooner one. The second fall still comes within the program's time limit, so the test works as it is. I give the rough cost, some 70 seconds of the checked build, so a reader knows why the test is slow. The warning that a change to the computer players or maps may call for another seed stays. The test body itself stays as it is, since it checks outcomes, not frames.